The help window can only be read page by page. The only ways to move are its buttons and the links, so finding which page mentions something means guessing through the contents. I want a search field in the help window. Typing words and pressing Enter, or clicking a search button, should list every page of the help currently shown that holds all of those words. Opening a page from the list should show the word found selected, and Back should return to the list. This must work for the program's own help and for the LEXFOR help built from the real manuals.

Today THelpWnd has a back button, a forward button and a contents button above a THelpBrowser. The browser gets every page through LoadResource. LoadResource handles a missing or unreadable help file, the root page and ordinary pages, and the window's sourceChanged signal only updates the caption. Nothing walks across the pages of a source. The reader can only reach a page by a button or a link, so there is no answer to "where is this mentioned?" That question matters most for the LEXFOR help, which is large.

I will serve the results as one more page of the same help file, a reserved path with the query in a "q" item, rather than in a separate dialog or list widget. That keeps the results inside the browser's own history, so Back from an opened page lands on the list again. It also means ShownPage and ShownHelpFile report the results page like any other page, and tests can check them. LoadResource only needs one extra branch ahead of the root-page case. It reads the query back with QUrlQuery, fully decoded, and builds the list from the source now shown. Because of that, searching while the LEXFOR help is open goes over LEXFOR's pages, not the program's own help.

The words should match regardless of case and regardless of spacing, so "OPTIONS  text" with two spaces must work like two ordinary words. A page qualifies only if it holds every word. The page text is probably worth extracting once per help file and caching. Reopen then has to drop that cache when a help file is loaded again, or a rebuilt folder would be searched with old text. The query must be escaped before it goes into the results page, so "<b>nowhere</b>" appears as typed and not as bold text. An empty result gets its own message instead of an empty list. To select the found word in the opened page, the handler on sourceChanged must do more than set the caption. It becomes a page-shown step that updates the caption and then, when the page was reached from a search, places the cursor on the first match.

The field and the button go at the right of the button row, after the stretch. The button is not auto-default, so pressing Enter in the field does not also click it. Both the field's returnPressed and the button's clicked call the same search with the field's text.

In the tests, a small helper finds the line edit by object name, clears it, types the words and presses Return. The first test opens Editor_Options and searches "OPTIONS  text". It checks the results path, the count sentence, which contains "1 of " and "pages hold all these words.", that "Options page" is listed and "Deep page" is not, and that the clicked link shows "options" selected. It then checks that Back returns to the list. After that it drives the button with the single word "text", which must list all four fixture pages, and searches the escaped no-result query.

The second test builds the LEXFOR help folder from the real manuals and keyword store into lexforFolder_. I still need to check that the fixture defines it with a trailing slash, since the test strips one character from it. The test then checks the contents, an "Assumed Values" topic and the Monitor1 and Data1 topics. Finally it searches "isomeric ratio" and expects the search to run over "LEXFOR HELP.chm" and find "Isomeric States". It removes the folder at the end, so other tests do not see it.